On the parameter form, the right-aligned captions next to the inputs, such as Label1, Label2 and lblCamara, are set to the exact rectangles from the original design. When the system font is wider than the one the form was designed for, their text no longer fits. It gets clipped, or it drifts away from the control it labels. Each right-aligned caption should keep its right edge against its control and widen to the left as far as its text needs. Its top and height should stay as designed. Other widgets should keep their designed geometry.

The `label` helper creates a QLabel, calls setGeometry with the designed rectangle, and then sets the alignment. The rectangle is fixed. A right-aligned caption like Label1 at 75 pixels wide cannot grow when its sizeHint is wider in the current font, so the text clips. I want the helper to set the alignment first, then compare sizeHint().width() with the designed width. Only when the label is right-aligned and needs more room, it should move the left edge so that `bounds.right() + 1 - needed` becomes the new left. The right edge, the top and the height stay the same. Labels that are not right-aligned, and right-aligned ones that already fit, keep their exact rectangles. I am not widening to the right, because that would run the caption into the control it labels. I am not shrinking captions to their text either, because a designed width that is larger than needed should survive.

The existing test checks every control for exact geometry equality, and that includes Label1, Label2 and lblCamara. Those exact checks now depend on the font, so I will move these three out of the exact list. For each of them the test should pin down four things. The right edge matches the designed right(). The top matches. The height matches. The width is at least the larger of the designed width and the label's sizeHint width. The other entries keep their exact checks. One of them is lblDestino, which probably is not right-aligned, or fits already. That still needs a look. To reach the captions the test uses window->Label1 and the others directly, so these members have to be accessible as QLabel pointers. That also needs checking.